A 16-bit PNG that stays within the picture-size bounds is refused, or fails to load, because the decoder needs more memory than the current allocation cap allows. Any in-bounds picture should load whatever its bit depth. A full run with all outputs should still stay well under 200 MiB.

Today kAllocationLimitMiB is sized for RGB32: 4 bytes per pixel of a kMaxPictureWidth × kMaxPictureHeight picture, rounded up to whole MiB. That cap is probably handed to the image reader as its allocation limit. A 16-bit PNG, however, decodes to 64-bit RGBA, which is 8 bytes per pixel. So an in-bounds 16-bit PNG whose pixels need more than the RGB32-sized cap is refused, even though it is legitimate. The fix is to size the cap for the widest format a decoder hands back, which means multiplying by 8 instead of 4. The cap still protects against a header that lies about the size.

I cannot double the cap with the current height bound of 16384, because the memory budget would no longer hold. So kMaxPictureHeight drops to 4096. That keeps each copy at 16 MiB and a full tesora-cli run near 128 MiB. The comments that cite the old height, such as the one in Road, need updating. The peak_memory bench should also show that a far too wide PNG is refused cheaply, from its header alone. A test should write a max-size Format_RGBA64 PNG and assert that it loads with no refusal. It should also check the bottom-right pixel's value, so the whole picture is known to have been decoded.